Keyed movies need to keep everything about the footage except the alpha we add, and the tests do not check this. Today they only check frame count, rate, timecode and alpha accuracy within tolerances loose enough to hide ProRes alpha being rounded down a level. I want tests showing that a clip keyed with a screen colour that keys nothing comes out as it went in: colour range and matrix honoured, variable frame timing, rotation, pixel aspect and field order kept, audio kept or clearly reported as left out, correct timing for a `--frames` range, and ProRes alpha rounded to the nearest level.

Right now `probe` always asks ffprobe for one fixed set of stream entries: codec name, pixel format, frame count, rate, time base, colour range and space, plus the stream tags. That suits the existing test, but the new checks need other fields: rotation side data, sample aspect ratio, field order, colour transfer, and the audio codec. I'll give `probe` a third parameter for the entries and make its default the current list, so existing callers keep the same query. Per-frame values such as pts_time don't fit its key=value map, so I'll add a small helper that reads one csv column per frame or packet.

For alpha, the existing test compares each container's decoded alpha with `referenceAlpha` and uses a mean tolerance and a worst-pixel tolerance. A ProRes output whose 10-bit alpha is always the level below the true value would still pass. The sharper check is between outputs of the same key: FFV1 in the mkv keeps 16-bit alpha, so I'll collect each output's decoded frames by name and scale both mov and mkv alpha to 1023 levels. The mov value must equal the rounded mkv value within a quarter level. Values within 0.02 of a half level are skipped, because the earlier 16-bit rounding can push them either way. To keep the check from passing on nothing, I'll also require more than 1000 samples that fall between levels.

The pass-through test makes its own sources with ffmpeg's lavfi testsrc2 and sine, each half a second at 24 fps, so twelve frames. There are full- and limited-range bt709 H.264, a variable-rate clip (six frames at 1/24 s, then 1/12 s), a 4:3 SAR clip, tff interlaced, and mkv with opus and with flac. For the rotated clip I'll write a quarter-turn display matrix into the limited clip's tkhd by hand and assert that ffprobe reports -90, so a failed patch can't quietly weaken the test. Keying with `--set 'Screen Color=0,0,0'` should remove nothing, so the picture can be compared with its source.

To compare pictures I'll decode both files to rgb48 using the matrix and range each file's own tags report, or no conversion for gbr. A file whose tags don't match its contents then decodes wrong and raises the mean error. Tolerances are 1.0 8-bit level for mov, 4.0 for webm and 0.1 for mkv. ProRes is limited range only, so full.mp4 into mov must come out tagged tv, while webm keeps pc.

The edge cases I want to pin down are these. Progress must never print "frame 13/". QuickTime can't take unconverted opus or flac, so the picture is kept, the audio left out, and the run says so. Audio absent from the output must show an empty codec name. Output frame times must match the source's, offset to the first kept frame. With `--frames 4-12` the first three frames are dropped, and the first audio packet must start at or before zero but less than 1024/48000 s earlier, so the packet the cut falls inside is kept.

These tests will probably fail against the current writer in several places: range conversion for ProRes, carrying over rotation, SAR and field order, variable timestamps, the audio notice, and the nearest-level alpha rounding. Those encoder paths still need a look and fixes in the same change. The tests also need `fileBytes`, `path`, `quoted` and `veilcastRun` to behave as I expect, which I should check.